The TdfRead test that checks in-memory font bytes against their on-disk file puts an assertion macro directly under a brace-less if. This can trigger an ambiguous-else compiler warning that breaks warnings-as-errors builds. The test should compile cleanly with unchanged checks.

In BytesInMemoryReadAsTheirFile, the loop loads each byte buffer both from memory and from a written file. It then asserts that the font counts match. When the buffer equals the whole file, it also expects exactly 3 fonts, and that check sits on one line as a brace-less if around EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to an if/else. A bare outer if around one of them gives the compiler an ambiguous else, which is likely what draws the dangling-else warning. The code still does the right thing, but a strict build can reject it.

The smallest fix is to wrap the body of that if in braces. That keeps the condition and the expected count of 3 exactly as they are and removes the ambiguity at the source. Turning the warning off for the whole file would hide real cases elsewhere. Other brace-less ifs around gtest macros in the suite probably deserve the same check. No new test is needed, since behaviour is unchanged and a clean compile is what counts.